The VarGrid resize test compares two screen captures pixel by pixel with its own hand-written double loop, and the catalog browser test repeats the same pattern. The pixel probe used by the tests should be able to report how many pixels differ from another capture, so that tests stop copying this loop.

In TheGridIsPaintedAfterTheHostIsResized I count mismatches by walking every x and y of `shown` and comparing `at(x, y)` against `painted`, then expect the count to be zero. The catalog browser test does the same thing with one extra rule: it skips pixels inside the focus rectangle, and it records where the first mismatch is. The loop lives in the test files because PixelProbe offers only CountOtherThan, which compares against a single colour, not against another capture. I am giving PixelProbe a CountDifferentFrom method. It takes the other probe and an optional excluded RECT that defaults to empty, so my test passes nothing and the catalog test passes its focus rectangle.

When the sizes differ, the method returns -1. That reads as a failure against an expected zero. My test already asserts that the widths and heights match before comparing, so it never reaches that case. The catalog test loses the first-mismatch coordinate in its failure message but still saves both captures as artifacts. My test keeps its message, with the size and the artifact name. What needs pinning down is that the count is zero for every size.